Starting the editor with a file named on the command line should work for every kind of path. A .png should start a new sheet with the image imported. A name that does not exist yet should give an empty sheet that Save writes to that name. Any other file should open as it does now.

Today MainWindow::openFile is the only way a path gets into the window. The PNG import path is buried inside importPng, which asks for a file through mChooseFile and then cuts the image into tiles with importTiles. So a command-line start can neither import an image nor start an empty sheet bound to a name that does not exist yet. I'm splitting importPng so the dialog part only picks the path, and the work moves into importImage(path). That lets a new startFromImage run newDocument() and then import without a dialog, and any refusal is still shown the same way.

For a missing file, startNewFile calls newDocument() and then markSaved(path) without writing anything, so Save goes to that name. startWith decides by suffix first, compared without regard to case. It treats a path as new only when it neither exists nor is a symlink, so a dangling link goes to openFile and is not silently replaced. The command-line entry point probably still needs to call startWith. Tests should pin down each branch: ".PNG" in any case, a missing path that Save then writes, and an existing path that opens.